The options window's members still carry generic or cryptic names such as Label1, Label2, List1, List3, Picture1, pbut1, BlindButton, lblBut, lnk4 and optTone. Anyone reading the language loader, the layout code or the contact handling has to look each one up to learn what it is. The ask is for every control to be named for its role, consistently across the project. Behaviour must not change: the same captions, tooltips, button bitmaps, disabled buttons and first-contact selection as today, with existing language files and button images still working untouched.

The language loader reads each line of a language file and routes it in TakeLine. The "caption" key sets the form's title. Keys found in the CaptionOf map set the caption of a matching control. "menu1" and "menu2" fill the menu captions, tooltip keys are collected, and five keys also give their first word to the small labels under top-bar buttons. LoadLanguage then copies the first panel's picture to the other three panels. It loads the button bitmaps from the buttons folder as pbut plus the one-based index, registers each face and its hidden hit area with a CPicButton along with its tooltip, disables the buttons listed in kDisabledAtStart, and selects the first contact if the list has any. All of this reaches into OptionsWindow through names like Label3, lblframe, Picture1, pbut1, BlindButton and List1. Those names say nothing about what the controls do, and that is the whole problem.

I'll give the members role-based names and update every use. Label1 becomes heading, Label2 subheading, Label3 notice, lblWarning warning, optTone kindOptions, lblframe panelTitles, Label4 synthesisPrompt, lblAttention applyReminder, lnk4 tonesLink, lblBut buttonLabels, Picture1 kindPanels, pbut1 buttonFaces, BlindButton blindButtons, List1 contactNames, and Form1 form. The same pass covers the OptionsWindow constructor and Layout, the Win32 view's Bind, and ContactPanels. That brings in the other members too: List3 becomes contactHandles, lblContactID and lblContactName become contactHandle and contactName, List2 and List4 become toneTitles and toneFiles, Frame1 and Picture3 become warningPanel and topBar, and the recording and synthesis controls get matching names. It has to be one sweep, because a half rename would leave the header and its users out of step and would not build.

I could also rename the strings passed to Named, such as "optTone", "Picture1" and "lblBut", or the pbut file names. I'll leave those alone. The Named strings are probably used to find controls by name somewhere, and the bitmap names are files on disk that installs already ship. This task is about the C++ identifiers only. The language keys ("list", "selected", "tone1", "frame1", "firsthelp6" and so on) also stay as they are, since existing language files use them. Only the member each key maps to changes.

The mapping needs care, because the old names hid their meaning and a wrong pairing would put a caption on the wrong control without any compile error. I'll check the map against the constructor's defaults. "list" must land on the "My Skype Contacts" heading, "selected" on the selected-contact subheading, "playtone" on the ringtone-type notice, "textsynth" on the synthesis prompt and "attention" on the Apply reminder. Index order in kindOptions and panelTitles has to stay zero-based as before. The comment on kLabelKeys, and the one on kLabelledButton in the constructor's file, should name buttonLabels. The disabled-button check still compares against the one-based num, so nothing moves there.

Edge cases stay as before. An empty contact list leaves the selection untouched. Keys that match nothing fall through to texts.Take only. The loop sharing the picture still starts at 1 and runs below kKinds.

A test should load a language file and check that each mapped key sets the caption of the intended control. It should check that the five label keys set buttonLabels to their first word, that the form caption and both menu captions are set, and that each button face loads from pbut with the one-based number. Buttons 4, 5, 6, 9, 10 and 11 should start disabled, and contactNames should be at index 0 only when it has items. The project also needs a full build to catch any use I missed.